Several source files have drifted out of the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned under their opening brace or parenthesis, and trailing comments are padded inconsistently. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The report-layout table and the input-echo code in the reader are among the worst cases, and the same problems show up in a few other sources and a test. Bring these files back into line with the configured formatter. Behaviour, output text and layouts must not change at all.

The reader builds its echo report from a `ReportLayouts` struct of `Layout` members, each a Fortran-style edit descriptor held in a raw string, a plain string literal, or concatenated literals with the `SJIS_*` macros. Several of these entries have continuation lines indented by hand so they don't line up with what the formatter produces. That covers the second half of `newmark` and `material_columns`. Others, such as `gravity` and `connection_columns`, sit on one line that is longer than the column limit. Further down, `truncated` wraps its parameter list even though the signature fits on one line. The `out.write` calls for `load_line` and `material_row` put their braced initializer elements at ad hoc indents, and the `section_row` call packs its aligned elements differently from the formatter.

There is no functional bug here. The cause is plain drift. These lines were edited or written without running the formatter, so it now wants to rewrite them. Any later real change to this file would then carry unrelated whitespace churn. The fix is to take exactly what the configured formatter emits, rather than reflowing by eye. A hand-tuned layout would just drift again on the next run.

The main risk is the string literals. The `newmark` and `material_columns` layouts are built by adjacent-literal concatenation around macros like `SJIS_BETA`, `SJIS_NU`, `SJIS_SIGMA` and `SJIS_RHO`. A reflow may move the break points between literals and macros, but it must not add, drop or split characters inside a quoted piece. The concatenated descriptor has to stay byte-identical. I check that each fragment's text, including the escaped quotes and the spaces before `=` and `[kg/mm^3]`, survives unchanged. The raw-string layouts (`R"L(...)L"`) are only moved onto a new line after the opening brace, and their contents stay as they are.

The `write` calls are less delicate, but the order of elements in each initializer list still matters. For `load_line` this is `n` and then the six `nodal_load(n, k) * gravity_factor` terms for k from 1 to 6. For `material_row` it is `i`, then `mat_table` columns 1 and 3 to 4 scaled by `gravity_factor`, with 2 and 5 unscaled. For `section_row` it is `i` and `sect_table` columns 1 to 6. Regrouping onto fewer lines must keep every factor and column in place. I compare token sequences rather than trusting the eye.

The same pass touches other files as part of one formatting sweep:
- a `fail_io` message in the material check,
- `scratch_failure` calls and `collect_adjacent_nodes` in the sparse-pattern code,
- trailing-comment alignment and long lines in `KivModelStructure`. One comment there is long enough that it wraps onto a second comment line, which is fine since it is still a comment.
- in the step-results test, the expected-output literal and the `cases` table are reflowed. The test strings must remain character-for-character identical, or the test would start comparing against different text. The `cases` table packs two entries per row, which is harmless, but the trailing comment on the negative-count case must stay attached to that entry.

As for tests, nothing new is needed, since behaviour must not change. The existing suite passing unchanged is the check that matters, especially the report-echo and step-results expectations that compare exact output bytes. I also want the formatter's check mode to report these files clean afterwards, so a future run is a no-op. If the echo report has a golden-output test, it is the one that would catch any accidental damage to a layout string.